Several test sources have lines that run past the project's column limit. In the media memory test, the streamed-sound case also builds a half-hour 8 kHz mono WAV, a 28.8 MB file, which is probably heavier than the test needs. The lines should fit the limit, and the streamed case should use a smaller file while proving the same thing.

The table in AFileThatClaimsMoreThanItHoldsTakesNoMemoryForTheClaim has one row that is over the limit: the "sound-stream" case built from SilentWav(1800). That row writes 28.8 MB of silence only to show that streaming keeps memory under the 4 MiB ceiling with a 0 floor. The point is only that the file is clearly larger than the ceiling. Ten minutes, SilentWav(600), gives 9.6 MB, which is still more than twice the 4 MiB ceiling, so the case still fails if the whole file is loaded. I keep the expected flag and both bounds as they are and update the description text to the new length and size. Then I wrap the row the same way as its neighbours.

In the other test files the same limit applies. I split the long comment, pull long expressions into named locals such as xml, infinity and option, and reflow the float-case table. None of this changes behaviour. The tests should pass as before, and the streamed case should still pin peak memory at or below 4 MiB.